The editor's code still uses cryptic, abbreviated module and window names: M_TRN and M_REC for the bank transmit and receive windows, Program_Module, VEV_Format, Declaration_Module, MIDI_Module, ModuleNew, and flags like Transmit_ON, Receive_ON, VsysexOn and Receive_TYPE. Someone reading the shutdown tests cannot tell what they touch without digging through headers. I want every module, window, header and flag given a name that says what it is, with no change in behaviour, so the shutdown tests read plainly and keep checking exactly what they check today.

The shutdown tests start a transmit of all three banks or a receive into a bank, then close the main window or raise SIGTERM or SIGINT, and check what happens. Today they reach into the code through names that mean little on sight. The transmit window is cast to M_TRN and the receive window to M_REC, both looked up through Program_Module::Window. The running state is Program_Module::Transmit_ON and Receive_ON. The virtual-source copy of System Exclusive is MIDI_Module::VsysexOn, and the pending receive kind is MIDI_Module::Receive_TYPE. The bank queue is VEV_Format::Q_BANK_Q, slot data comes from Declaration_Module::Slot, and the suite is instantiated with ModuleNew::ModelDesktop. Nothing in these tests is broken. The problem is that a reader has to look up each header to learn that M_TRN is the bank transmit window or that Q_BANK_Q is the outgoing bank queue.

I am renaming across the project, not just here. The headers become core/BankQueue.h, core/CurrentProgram.h, midi/BankReceiveWindow.h and midi/BankTransmitWindow.h. The window classes become BankTransmitWindow and BankReceiveWindow. The window enumeration moves under ToolWindows. The flags become CurrentProgram::Transmitting and CurrentProgram::Receiving. VsysexOn becomes MidiMessages::VirtualSysex, and Receive_TYPE becomes MidiMessages::TransferBanks. The queue becomes BankQueue::Queue, slots come from SharedState::Slot, and the model value from InstrumentModel::ModelDesktop. Each new name states what the thing holds or shows.

I could add aliases or forwarding typedefs and leave the old names alongside the new ones. That would avoid touching every caller at once. It would also leave two names for each thing indefinitely, and readers would still meet M_TRN in half the code. A single clean rename with no compatibility layer is easier to keep honest, and the compiler will catch any caller I miss.

This file is only one of several. The MIDI windows test moves from M_REC::Link() to BankReceiveWindow::Link(). Its recorder derives from ToolWindows::BankReceiveView, and it uses MidiSetupWindow and PortSetup. The bank manager test uses BankManagerWindow, ProgramListCommands::OpenFeatureWindow and ProgramLibrary::AddToCategory. The offline-banks test uses OfflineBanksWindow and OfflineBanks::Banks. Every production header and its users need the same treatment. Any remaining reference to the old headers probably still needs a search before I call it done.

The point to guard is that nothing observable moves. The confirmation texts stay as they are: "Transmit in progress (" as a prefix, and "Receive in progress: stop it and quit?". After a confirmed stop of a receive, MidiMessages::TransferBanks must still read 0, where Receive_TYPE did before. The receive must still be reported running after a "no" answer. The transmit must still show as stopped, with its window hidden, after a "yes". The ordering check, which compares instrument->Program against SharedState::Slot, must keep the same meaning. No bank may be written out of order.

So the existing assertions in these tests are the specification. The test names and expected values stay put, and only the identifiers they use change. If they compile and pass against the renamed code, the rename has not shifted any shutdown behaviour. The tests need no new cases, since the task adds no behaviour to pin down.